The undo header still names its private members with an `m_` prefix: `m_items`, `m_capacity`, `m_growable`, `m_undoLimit`, `m_redoLimit`, `m_undoList` and `m_redoList`. The layer data and layer manager are moving to a trailing-underscore style at the same time. As a result the codebase mixes two conventions, and readers hopping between the undo, layer and layer-manager code keep having to switch. The members of `CUndoList` and `CUndoMngr` should follow the trailing-underscore convention. The public interface and behaviour must stay exactly as they are, so that callers and derived managers keep compiling and working unchanged.

Right now `CUndoList` keeps its records in `m_items`, a vector of owning pointers with index 0 as the newest. It also holds `m_capacity`, which defaults to 4, and `m_growable`, which defaults to false. `CUndoMngr` holds `m_undoLimit` and `m_redoLimit`, both starting at 0, and owns two lists through `m_undoList` and `m_redoList`. Almost every inline accessor in the header reads one of these directly. That covers `Count`, `Capacity`, `Growable`, `IsEnabled`, `CanUndo`, `CanRedo`, the count and limit getters, the list reference getters, `ClearUndo`, `ClearRedo` and `MemorySize`. The protected helpers `SetLimitFields` and `ReplaceLists` write them.

The problem is purely one of convention. The layer data is moving its `m_store`, `m_thumbnail` and `m_ownUndo` to trailing-underscore names, and the layer manager its `m_layers`, `m_limit`, `m_nameCounter` and the like. If the undo header keeps `m_` it becomes the odd one out. I want every private member to end in an underscore and keep its camelCase stem: `items_`, `capacity_`, `growable_`, `undoLimit_`, `redoLimit_`, `undoList_`, `redoList_`.

I am renaming only data members, not adding accessors or reshaping anything. I considered also tidying the accessor names or folding `SetLimitFields` and `ReplaceLists` into something else. That would touch the protected interface that derived managers rely on, and it would mix a behavioural review into what should be a mechanical pass. Keeping it to names makes each hunk trivially checkable. Default member initialisers, the comment on the item order and the member order all stay as they are. Because the order stays, construction and destruction order are untouched. That matters for `CUndoMngr`, where the lists are destroyed before the limits, and for `CUndoList`, whose destructor calls `Clear`.

What else has to change: the implementation file for `CUndoList` refers to these fields everywhere. That includes the constructor's initialiser list and `reserve` call, `Push` with its non-growable drop-oldest check and its reserve-before-insert, `DeleteAt`, `Detach`, `Get`, `Clear`, `Assign` (which reads `other.m_capacity`, `other.m_growable` and `other.m_items`) and `MemorySize`. All of these need the new names in the same step, or the build breaks. The `CUndoMngr` method bodies that are not inline, such as the undo and redo pixel exchange, probably also touch the limits and lists and still need a look. So does any derived manager. Since the fields are private and derived classes go through `SetLimitFields` and `ReplaceLists`, derived code should not name them directly, but I will grep to be sure. Nothing outside should reach these names, because everything public goes through accessors. Code using `UndoList()`, `UndoLimit()` and `RedoLimit()`, like the layer's own-undo copy in `Assign`, is unaffected.

The edge cases are about not changing semantics by accident while retyping. `Capacity` still clamps to at least 4 in the constructor, and `IsEnabled` is still `undoLimit_ > 0`. `Push` still drops the oldest only when the list is not growable and `Count() >= capacity_`. `Assign` still copies capacity and growability before clearing. A missed rename fails at compile time, so the real risk is a wrong mapping between two similarly named fields, for example swapping the undo and redo lists inside `ReplaceLists`.

No new test is needed for a rename, but the existing undo tests should pass unchanged. If any are thin, I would want them to cover a few things. A non-growable list of capacity 4 holds four records and drops the oldest on the fifth push. `Assign` copies capacity and growability. `ClearUndo` and `ClearRedo` return the record counts and act on the right list. `ReplaceLists` keeps undo and redo in their proper slots.